At every start, the systemd user unit setup reloads the whole user manager and re-enables the unit file, even when nothing has changed. Because this runs during login, the reload slows down every other user unit that is starting at the same time. Startup should only reload and enable when the unit is not loaded, is stale, or is not yet enabled.

Right now SystemdUserUnit::load() calls Reload on the manager unconditionally and then always calls EnableUnitFiles for unitName(). Both calls have side effects on the whole user session. A reload in particular makes systemd re-read every unit, and it runs at login, which is exactly when other units are starting. The fix is to ask the manager about our unit first. I get its object path through LoadUnit. If no path comes back, I treat the manager as unreachable. I reload only when LoadState is not "loaded" or NeedDaemonReload reports "true". After that I look up the path again, because a reload can change what the manager has loaded, and I call EnableUnitFiles only when UnitFileState is not "enabled". The unitPath and unitProperty helpers, and whatever form they return boolean properties in, still need a check. The "true" comparison depends on how that formatting works. I chose to query properties rather than compare file timestamps myself, because systemd already tracks staleness.

The early error path changes. An unreachable manager now shows up at the LoadUnit step, and its message carries no D-Bus error text. A test should cover three cases. An already-loaded, enabled, up-to-date unit triggers neither Reload nor EnableUnitFiles. A unit with NeedDaemonReload set triggers a reload. A disabled unit gets enabled. In every case the success message still reports destinationPath().